On a shop with many customers and years of sales, several everyday screens slow down. Searching customers, the credit (udhaar) list, the total money owed and the shop's headline counts (sales, purchases, active customers, cylinders held) each read whole tables. I want these to come from figures the database keeps up to date as rows change, so they respond quickly however large the file grows. The figures must always match the rows exactly. Existing files must be upgraded so that they pick up correct figures from the data already in them.

Today `customer_balances` keeps only `sales_total` and `paid_total` per customer. The opening balance and the active mark live on `customers`, so a customer's whole balance needs a join, and the credit list has to compute it for every customer and sort before it can take its top rows. `ix_customers_name` gives the name order, but a search that also tests phone and address still reads each customer row. Counts of sales, purchases, active customers and cylinders held probably come from `COUNT(*)` or `SUM` over whole tables on every view.

My plan is to copy `opening` and `active` into `customer_balances`. Then the balance, `opening + (sales_total - paid_total)`, is one expression over one table, and I can index it with a partial index `WHERE active = 1`. The credit list can then walk it from the largest value down and stop at its limit, and the money owed sums the same index entries. The expression has to be written in the same order the customer queries add it up, because floating-point sums depend on order and the planner only uses an expression index whose expression matches. I still need to check that the repository queries use exactly this form. For search, I replace the name index with `ix_customers_search`, which covers name (NOCASE), id, active, type, phone and address. It still serves the name order, so the version 5 upgrade drops `ix_customers_name` rather than keeping two indexes. For the counts, a single-row `shop_counts` table kept by triggers is simpler than caching in the application, because every writer, sync included, goes through the triggers.

The copied opening and active values are written absolutely from `NEW` in the customer triggers, never added up, so they cannot drift. The counts are exact integers and can be kept incrementally. `held` moves by `NEW.qty - OLD.qty`, and the active-customer count only changes when `(NEW.active IS 1)` differs from `(OLD.active IS 1)`.

Edge cases. Using `IS 1` treats a NULL active as inactive, which matches the count query `active = 1`. A customer's id can change, so the update trigger zeroes the old row before writing the new one. On delete I zero the kept row instead of removing it, since sale and payment sums may still point at that id. The balances trigger uses `INSERT OR IGNORE` so a row may already exist. The fill step gives every customer a row, including one with no sales, and sets the opening, active mark and counts from the current rows. `create` calls the same path, so a new file and an upgraded one end up alike. `fillShopFigures` is used before it is defined, so it needs a declaration. Probably it sits in the header, since the tests call these steps by name, but I'll confirm that.

Other work follows from this. `kSchemaVersion` has to move to 5 for the new branch to run. The schema test now expects 21 tables, 54 indexes, the new columns and the customer and count triggers. The upgrade test that counted `customer_balances` rows now sees one row per customer. The invariant checker should flag any customer whose kept opening or active mark differs, and any kept count that differs from the rows.

A test should build a version-4 file with the old name index and an archived customer, then upgrade it. It should check that tables, triggers and indexes equal a new file's, that `shop_counts` reads 2|1|1|3, and that the kept openings are 1:500.0:1 and 2:0.0:0. After reactivating the archived customer with an opening of 300, the active count and `udhaarTotals` should follow.